Building a mark-text spec with an empty face name or empty text can pass a null source pointer to a zero-length copy. That is undefined behaviour and sanitizer builds flag it. An empty face name or empty text should simply leave those fields zeroed, with no undefined-behaviour reports.

MakeMarkTextSpec value-initialises the spec, then copies faceLength bytes from args.faceName into spec.FaceName and textLength bytes from args.text into spec.Text. When a caller has no face name or no text, the length is zero, but the pointer is probably null too. memcpy with a null argument is undefined even when the count is zero, and UBSan reports it. The fix is to skip each copy when its length is zero. Because spec starts as spec{}, the skipped fields stay zero-filled, which is the right result for an empty string. Checking the length rather than the pointer keeps the condition tied to whether a copy is needed at all. The StyleBytes copy uses a fixed sizeof, so it stays as it is.

The same pattern appears in the composite random test. There memcmp runs on table.data() of a colour table that can be empty, where data() may be null. That comparison needs the same guard: treat an empty table as equal. A test should build a spec with zero lengths and null pointers under the sanitizer and check that FaceName and Text come back all zero.